Switching to the Thumbnails view freezes the window. Every row's movie is painted one after another before the handler returns, and each projector's movie is copied to a temporary file first. The view should come up at once with white placeholders that later fill in with each movie's picture, leaving nothing behind in the temporary folder. Switching views or clearing the list should stop the pending work.

Today MnuViewThumbnailClick walks every row and calls PaintRowThumbnail with the hidden tmpFlash player. For a .swf caption it checks ReadRegularFileFacts so that a FIFO or folder is never opened, then sets the movie. For anything else it copies the projector's movie out with CopyProjectorMovie into TempFolder. It then calls PaintTo and adds the bitmap. All of this runs on the UI thread, so a long list or a slow movie blocks the window. The copy also leaves a file in the temp folder, which the current test even expects. I'm moving this work into a separate job runner that fills the image list row by row after the handler returns. Projector movies will be read in memory through a new ReadProjectorMovie with a size cap, which refuses non-regular files just as the FIFO check does now. That leaves PaintRowThumbnail and its declaration unused, so I'll drop them along with the includes for FileSystem.h, TShockwaveFlash.h and QImage.

The runner needs Cancel called from ResetToNoMovie and from every icon view, so an old run never writes into a cleared or swapped list. Tests should pin down several things. Every row is white and the runner is Busy right after the click. The temp folder stays empty. Projectors now draw non-blank, while pipe.swf and broken.exe stay blank. A thumbnail matches what a player widget of the same size shows. Pictures stay with their own rows, and a cancelled run leaves no picture.